When the jitter buffer adds latency, the call pipeline redistributes it by queueing a recalculation on the pipeline element from its own bus callback. That callback may be the last thing holding pipeline resources, so the pending work can run during or after teardown. Latency recalculation needs to run somewhere that never depends on the pipeline's own callbacks to stay alive.

Today the bus sync handler reacts to GST_MESSAGE_LATENCY by walking up to the top bin. It then calls gst_element_call_async with a lambda that calls gst_bin_recalculate_latency, so the work runs on GStreamer's own async pool, tied to the element. The rack already owns one shared object, PipelineTeardown, handed from GstRtcStack into GstCallMedia::create. That object is probably the right owner for off-thread pipeline work in general. So I am turning it into a PipelineWorker that also accepts a recalculateLatency job, and I am renaming it throughout: the stack member, the create parameter and the GstCallMedia member.

The listeners struct, now named PipelineListeners, keeps only a weak_ptr to the worker. A strong reference from a callback could make that callback the worker's last owner. If the lock fails, the message is dropped, which is fine mid-shutdown. The job holds a shared GObjectRef to the top element, so the element outlives the job. A test should pin down two things: a latency message after the worker is gone does nothing, and a live worker performs the recalculation.